The Karnaugh grid can only show a minimisation result that it computes itself through its own gluing step. Callers that already have a list of groups, for example from another solver or a saved session, have no way to load it. Loading such a result should rebuild the formula text and refresh the result tree the same way the grid's own result does.

Right now TCarnoGrid::Test checks the cells, runs Glue, and then fills TreeView inline. The tree-building code reads resultList_ and resultFormula_ and the constant from SettingsFor(GlueMethod), so it does not care where the groups came from. It is simply locked inside Test. I move that tail into its own FillTree method so Test and a new UseResult entry point share one rendering path, instead of copying the tree logic or calling Test, which would rerun Glue and overwrite the supplied groups.

UseResult takes the groups by value and moves them into resultList_. It builds the formula by joining GroupToTerm for each group with the method's separator, and stores it in resultFormula_. It clears TreeView if one is attached, then calls FillTree. FillTree already returns early when TreeView is null, and it shows the constant when the formula is empty but the list is not. An empty vector gives an empty formula. I still need to confirm that Test's own path clears the tree before refilling. A test should check that the formula and the tree root text match what Glue would produce for the same groups.